Opening a cloud of a few million points freezes the window while it is still. Each time the cloud has to be drawn in full, all of it is drawn in one picture, and with OpenGL in software that takes seconds with no input handled. The first camera move after loading also stalls while the cloud is sorted for the reduced view. A still cloud should appear at once and fill in over the next few pictures, keeping the window responsive. The finished picture must be identical to one drawn whole, and any camera move must start it again.

Today `dessinerNuage` draws a still cloud into the `coucheNuage` framebuffer. It then blits that layer on later repaints as long as the key (camera, size, cloud, colours) is unchanged. The first picture for a given key still draws every point in one go, and `animate` only asks for a repaint when the deformation loop runs, the scene signature changes or a reduced picture must be followed by a full one. For millions of points drawn in software, that one picture is the freeze. Separately, `preparerNuageReduit` builds the Morton-ordered copy (`nuageOrdonne`, `ordreNuageReduit`) lazily, at the first reduced picture, so the sort also lands on the GUI thread at the worst moment.

My plan is to draw large still clouds into the layer a few parts per picture. A part is every K-th point starting at the k-th, with K = `parts` = n / `pointsParPart` (at least 1). Each part is then an even sample of the whole cloud, and the picture densifies uniformly instead of filling region by region. I use the vertex pointer stride over the `point3` array as stored, so no extra copy is needed. With the deviation colours, the colour pointer takes the matching stride of `parts * 3` floats from offset `3 * k`. The count for part k is (n − k + parts − 1) / parts, which covers the cloud exactly even when parts does not divide n. A `do … while` loop keeps drawing parts until `msParImage` has elapsed, so at least one part goes out per picture even with a budget of 0. Without a `glFinish` after each part, the timer would measure only queueing, so each part ends with one. A new `coucheIncomplete` flag records that parts remain, and `animate` keeps calling `update()` while it is set. The layer is cleared and `partsDessinees` reset whenever the key changes, or when the count exceeds the current number of parts (for example after `pointsParPart` changes).

The existing layer path recreates the framebuffer when size or samples differ, and the parts path needs the same check. If the framebuffer comes out invalid, or with the wrong sample count, I drop it. I then set `seuilCoucheNuage` and `seuilNuageParParts` to the maximum so neither path is tried again, and draw the points directly as before. After the blit I restore the point size and the blue colour, since later drawing relies on them. The guard for k ≥ n is defensive only, since parts never exceeds n.

For the stall on the first move, I move the Morton sort into a helper, `ordonnerNuage`, that depends only on the cloud and the two output vectors. `preparerNuageReduit` keeps calling it. The loader can also call it inside the background read when the cloud reaches `seuilNuageReduit`, then install the results and `cleNuageOrdonne` on the main thread. That part lives elsewhere but needs the helper to touch no widget state.

I also lower the floor of the adaptive reduced budget from 20000 to 10000 points (capped at the cloud size), so software rendering can keep its frame rate during moves.

A test should compare two views of the same cloud with shading off, so the single colour makes the picture independent of drawing order. One view uses small thresholds, `pointsParPart` = 97 and `msParImage` = 0; the other draws whole. The parts view should report `nuageEnCours()` for exactly parts − 1 further pictures, with far fewer blue pixels in the first picture than the last. The whole view should finish at once. The two final images must be equal, and a camera move should restart the filling.